Accidental auditing on a staff ignores earlier accidentals for notes placed far above or below the staff. A file can store any signed byte as a staff position. Such notes should follow the same rule as notes near the staff: an accidental holds until the next bar line. Today they get redundant or wrong accidentals.

In AuditAccidentals, each note's accidental is remembered in a table indexed by staff position. That table only covers -100 to 100 (kTableOffset 100, kTableSize 201). A note outside that range gets its reference bound to shown[i], which is reset to acNone. So nothing carries over to the next note at that position. A repeated sharp is never recognised as already in force, and the note's own shown slot is overwritten as a side effect. Since GetStaffPos can hold any signed byte, this is reachable from real files.

I'll size the table to the full signed-byte range, offset 128 and size 256. Every note then goes through the same table path, and the special branch disappears rather than being widened. I'll clamp the index into the table's bounds as a guard. Out-of-byte positions are probably impossible, but if one appeared it would share an edge slot rather than index outside the table. I still need to check that the table's declaration and its reset at bar lines use kTableSize, not a literal. A test should repeat a sharp at 120, 127 and -128, and at a normal position, and expect identical results. That covers the sharp holding within a bar, a natural dropping after a bar line, and pitches staying unchanged.